The events soak test cascades into failure after any round where zm48d is ended at once by a signal. The paced emulated controller still sends the answer the killed program asked for. The next round's terminal then reads those stray bytes as its own answers and fails, and so does every round after it. Each round should start on a clean line.

Today, after a round ends, the soak checks whether zm48d ended within its time. It then asks the emulator whether download mode is still on, which only a program ended at once by a second Ctrl+C may leave. Nothing waits for traffic still on the wire. The controller is paced, so when zm48d dies mid-exchange, the reply to its last request is still being sent. The next round opens the terminal and picks those bytes up as though they answered its own requests. It fails, safely, but the misalignment probably carries on into every later round, so one signal ends up sinking the whole soak.

The simplest fix is to pause after a signal-ended round, before touching the emulator or starting the next round. The pause should be longer than the longest answer (41 bytes at 19200 baud) plus the request before it, and 200 ms covers that with margin. I only pause when endedBySignal is nonzero, because a normal exit has already read its answers, and this keeps the soak fast. I considered draining the terminal at the start of each round, but that could race bytes that are still arriving. A fixed wait is easier to reason about, and adding it needs the thread header. The soak itself is the test: rounds after a Ctrl+C round should pass.